Text can be reached by name only for its text, rich text, font and align. Its numeric settings (size, leading, word wrap, resizable, text width and height) can't be set that way. Its internal state can't be read: the area's size, the plain and rich text, the native field and the default format. The style table used for rich-text tags can't be written either. Every member of Text should be reachable by name, like Spritemap, Image and PNGSequence, so that scripts and tools can inspect a text and restyle it through one uniform interface.

Right now Text's name table covers four members. Each goes through its setter, and null on "richText" turns the text plain again. The test pins exactly that, and it refuses wrong types for text, richText and align. The same effort is giving Spritemap, Image, PNGSequence and VectorModel their full member sets. Text is the gap.

The public settings belong with the existing writable ones: size, leading, wordWrap, resizable, textWidth and textHeight. Each should route through its setter, just as font and align do now. The underscored members are state that Text keeps consistent itself, so they should be read only. _width and _height follow the area. _text and _richText are the stored strings: once richText is nulled, _richText reads null while "richText" still reads the plain text. _field is the platform TextField. _format should read as a record holding only the properties the format sets, here align, color, font, leading and size. I'd rather not expose the whole format struct with unset slots. A sparse map keeps the read honest and matches what a script actually set.

_styles is the interesting one. It is a map from tag name to a style record, and it must be writable, because scripts define the tags. A record needs checking field by field. An unknown key like "colour" must be refused, and so must a wrongly typed value like font given as a number. A null record is refused, and a bare number instead of a map is refused too. A refusal leaves the previous styles untouched. Lists have to work inside a record, for example tabStops as a list of numbers, alongside numeric color and bold. Whatever conversion exists for format records should probably be shared between reading _format and writing _styles. That needs a look where the table is declared.

The test gets one "every member by name" case in the style of the sibling classes. It writes the settings, then checks the read-only values against the object's own getters and field. It checks the refusals and confirms align is unchanged afterwards. It writes a "red" style by name and checks refused style maps. Finally it sets rich text with a red tag and expects red pixels, which pins down that a style written by name is really used by the next render rather than just stored.